Board-specific hardware tweaks are hard-coded as board-number switches inside each sensor driver, including the VBAT monitor value in the LPC-attached W83627HF driver. Adding or auditing a board means editing several drivers. All per-board behaviour should live in one place and be looked up by board number, with every existing board behaving exactly as before.

Today W83627hfLpc::vbatMonitorValue computes the value as the read byte OR 0x0F. Board 9008 gets a fixed 0x09, boards 9027 to 9029 mask it with 0xF1, board 9030 masks it with 0xF5, and every other board takes it unchanged. The It8712, IntelXeon, W83627hf and W83782d drivers have the same kind of switches, so I am moving all of them into one shared quirk record looked up through boardQuirks(board_). For the VBAT case the record holds an optional replacement byte and a keep mask. I will reuse WinbondMonitor::vbatMonitorValue for the OR step instead of repeating 0x0F here, but I still need to confirm that it really returns read OR 0x0F.

The edge cases are in the table. Boards with no entry must default to a keep mask of 0xFF and no replacement, so their value stays the same. Board 9008 must keep ignoring the read byte. A test should check, for boards 9008, 9027 to 9030 and one unlisted board, that the result matches the old switch for a few input bytes. While I am in SetParam, I am also renaming keyEquals to a clearer case-insensitive comparison name in every driver.